When volume snapshot creation fails in the horizontal snap step, the error log folds the step's own message and the snapshot manager's reason into one line. The step's line should name only the content, with the manager's reason logged separately as its own error line, so each can be matched and read on its own.

Today, when `created` is false in `SnapResourcesHorizontal`, I build `createFailure` from `SnapManagerRefusal` and log a single LOG_ERROR line. That line carries both the content and `createFailure.AsString()` inside brackets. So anything looking for "Failed to create volume snapshots for [/data]" has to match a prefix and skip a long, variable tail. The manager's reason is also buried inside the step's message.

I am splitting it into two LOG_ERROR calls. The first says only "Failed to create volume snapshots for [%s]" with the content. The second logs the error string by itself through "%s", which keeps any format characters in the reason from being read as format specifiers. `createFailure` is still built and used the same way afterwards, so how the step ends does not change.

The horizontal test should check three things:
- Exactly one error line starts with the step's text, and it equals "Failed to create volume snapshots for [/data]".
- Exactly one separate error line carries the manager's refusal of createVolumeSnaps.
- The unquiesce info line still appears.